Writing a block of numbers into a sheet is slow and clumsy today. A numeric array has to be copied into a variant array first. Each element then becomes its own cell value on the way in, and a transposed write needs yet another copy. There is also no way to read a range back as plain numbers. On top of that, the sheet wrapper cannot set font colour or border line style from an A1 address, and code cannot ask a form for its background colour. The ported chart and plot code needs all of these. Large numeric writes should cost one host call and give exactly the cells a variant-array write would give.

Right now Sheet::setRange takes a range and a Variant. When the variant holds an array, it builds a fresh vector of host::CellValue on every call, walking the array's bounds one element at a time. Every number goes through toCell, and the whole rectangle goes to the host through ISheet::write. Code that keeps its numbers in core::Array2D<double> has to wrap them in a VariantArray first. A transposed write means building the transposed copy by hand. There is also no call that reads numbers back.

The host interface is gaining writeNumbers and readNumbers, which take a row stride and a column stride. With those, row-major data, column-major data and a transposed view all go in without a copy. I'll expose the strided form directly as setNumbers(range, pointer, rowStride, columnStride). A convenience overload will take a top-left cell, an Array2D and a `transposed` flag. There will be a numbers() reader that fills a std::vector. setRange also gets overloads for Array2D<double> and for VariantArray, so callers holding an array don't need to wrap it in a Variant.

The semantics have to stay exactly those of the variant path. An array that fills the range exactly can go in as a numeric block. When the array and range sizes differ, the #N/A fill of write must still happen, so the Array2D overload falls back to a VariantArray in that case. A variant array takes the numeric path only if every element is Integer, Long, Double, Date or Empty. Empty maps to the host's sentinel NaN, so an empty element still leaves its cell empty. A Double whose bits happen to equal the sentinel must not be sent that way, because it is a real value and not a gap. Mixed arrays keep the per-cell path, using a reused thread-local buffer. An Array2D that is not allocated has to become an empty variant array, not a crash. The scalar case stays as it is now.

In the header I'll also add setFontColor and setBorderLineStyle overloads that take an A1 address, along with an rgb() helper and named constants for the diagonal-down index and the continuous and none line styles. UserForm gets backColor(). The tests should pin down three things. First, a variant array, an Array2D and a transposed setNumbers produce identical cells. Second, an empty element leaves its cell empty. Third, a larger range still shows #N/A below the data. A numbers() read-back should return the written values.